When a search pass fills its result, each record of a pending entry is copied into the result. If the entry doesn't fit, the partly appended records are then truncated away. Entries can be large, so this is wasted copying. Records should be moved in only when the whole entry fits, with no partial append to undo.

Right now CursorPass notes recordCount() and used(), then appends each pending record one by one. It stops at the first failed Append. If any append fails, it calls Truncate(mark, used) to roll back. So every record gets copied, and on overflow the work is done and then undone. I'd rather sum CostOf for each pending record first and ask result.Fits(cost). Only if it fits do I move each record in with Append(std::move(record)). After that, pending->clear() runs as before. That makes the decision all-or-nothing up front, and the Truncate rollback is no longer needed here.

The overflow path must not change: when nothing has been taken yet (count == 0), it still returns status::InsufficientBuffer, and otherwise it breaks, leaving pending intact for the next pass. I need to check that CostOf exactly matches what Append consumes. I also need to check that Fits uses the same bound Append enforced, and that a move-taking Append exists. A test should pin down the boundary: an entry that exactly fills the buffer is accepted, one byte more is deferred, and a first entry too large yields InsufficientBuffer.